The Preferences modal never actually appears. Opening it just clears the request, so users cannot change general options, key bindings, viewport and render settings, accessibility or simulation settings from the editor. A working modal is needed, with tabbed sections and Close, Save Settings and Reset Defaults buttons.

Right now draw_preferences_modal only sets preferences_open to false, so every request to open Preferences is thrown away. I plan to build it in its own source file as a rail of five tabs beside the selected tab's content. One option is a single long draw_preferences_modal with a switch over the tabs, but that would be hard to read. Instead I'll give AppShell one public member per tab: general, keybinds, render, accessibility and simulation. The accessibility tab edits the live style rather than the settings record, so the theme has to be re-applied when a switch there changes it. For that reason it returns a bool, and the others return void. While I'm in the header I'll also rename draw_timeline and draw_hardware_profiler to draw_timeline_panel and draw_profiler_panel, and update the call sites in draw_editor_frame.

A few pure helpers sit next to the modal and can be tested without ImGui. fps_cap_item should map unknown cap values to item 0. is_bindable_key should reject codes below kKeyTab, codes at or above kKeyMouseLeft, and the modifier range from kKeyLeftCtrl to kKeyRightSuper. poll_key_capture should cancel on Escape and treat Super as Ctrl. set_colorblind_mode should clamp the mode into range and force the Okabe-Ito palette for any non-standard mode. Tests should pin each of these down. I still need to check other callers of the renamed panel functions.